When a hidden window is shown for the first time, as the tray or a second launch does, its page only starts loading then. Any event sent right after showing it is lost, for example the tray's "navigate". It arrives before the page has registered its listener, so it goes nowhere. The page then comes up without acting on what it was asked to do. Events sent while a window's page is still loading should reach its listeners once they register. Only a bounded few should be held, and only for a limited time.

Today deliver_to_listeners collects the windows that have a matching entry in listeners_ and calls deliver_event for each of them. An event that no listener takes is dropped. That is fine for a page that is running. But make_page only starts the WebKit load, and the page registers its handlers through plugin:event|listen some time later. Anything emitted in between vanishes. On each new document, the committed load event clears the window's listeners through page_unloaded.

I want AppCore to know when a window's page is being made. make_page calls page_starting for it. The window tracks its first WEBKIT_LOAD_FINISHED, and after a fixed settle period a timer calls page_settled, which ends the keeping and discards whatever is still held. While a page is starting, an event that none of its listeners took is stored for it, up to kMaxKeptEvents per window. The only_window filter is respected, so a targeted emit is not kept for other windows. When the listen command registers a handler, I resolve the call first and only then replay the matching kept events. The page has the handler by the time it asks, so the replayed events do not race its setup. Before replaying I pull those events out of kept_events_, so a second registration cannot get them twice. I judge a timeout after load to be simpler and sturdier than guessing when the page has finished registering handlers. The settled_ flag stops later reloads from rearming the timer. forget must remove the timer so that it cannot fire on a dead window. Kept events of a window that is destroyed before it settles probably still need a look.

The hidden-window test should emit an event just after show. The page's listener must receive it exactly once. An emit made before the window is shown must not be delivered.